The project carries several CRC-32 routines that compute the same zip checksum under different names and conventions: a zlib-backed one in the zmpack tool, an ISA-L-backed one in the engine, and a raw-register one in the package code. I want one shared routine with zlib's convention, so callers and tests stop disagreeing about presets and complements.

Today the zmpack CRC module defines Crc32Of on top of zlib's crc32. The engine's inflater file defines Crc32Update on top of crc32_gzip_refl. Both walk the buffer in 1<<30 steps so that a 32-bit length never overflows. The package code has a third Crc32Update taking (data, size, register) that neither presets nor complements, so its callers must pass 0xFFFFFFFF and invert the result themselves. I am keeping Crc32Update(crc, data, n), starting from 0, as the single entry point in a shared engine header. I am dropping Crc32Of and the inflater's copy, and the zlib and algorithm includes go with them. Crc32Combine stays in the CRC module because the zip writer still needs it.

The zmpack key derivation and the zip writer tests switch to Crc32Update. The package CRC test needs rewriting for the new convention, and the remaining callers of the raw-register form still need a look. The test should pin down several things. "123456789" must give 0xCBF43926 and equal zlib's crc32. A split update must chain and equal the complemented table result. Adding no bytes must leave any CRC unchanged, and an empty input must give 0. Buffers longer than a 32-bit length must still be handled.